The benchmark has no measure of the cover view (Options > Covers), so nobody can tell whether it is quick or how much it costs. I want it measured over 10,000 ROMs that all have box art already in the disk cache. Three things matter: how long the first screen of covers takes to be drawn, how smooth a scroll through the whole grid is, and how much memory the cover view takes beyond the list view. Each figure should sit beside a bare grid that reads the same cached files, so that slowness is plain to see. It must also run alone through --only covers.

The benchmark driver lists each part in its header comment and in the --only comment, and runs it under wanted("..."). There is no cover part. Each part lives in its own function, declared in the shared bench namespace header, so I am adding benchCovers(dir). I am listing it in both comments and calling it after the checking part and before archives. I am not putting it behind a flag like --million, because 10,000 ROMs with cached covers should be cheap enough to build on every run. The part reports the time from the switch until each cover on the first screen is drawn, then every frame of a full scroll, keeping the longest frame and the 99th percentile. Each of these is set against a bare grid that reads the same cached files itself, so that the cost of the app's own cover path stands out.

The memory figure needs resident size before and after the switch. residentKb() already reads /proc/self/statm, but it sits in an anonymous namespace in the file with the million-ROM watch. I am moving it into the shared helpers and declaring it in the header beside monotonicNs(). The watch code needs to keep calling it the same way, which it should, since it is still in namespace bench. On a system without /proc, residentKb() returns 0, so the delta comes out as 0 and not as an error. The part also needs a look to make sure every cover really is cached before timing starts, or the first-screen figure will include decoding work it should not.